When a scene without caches holds a Subdivision Surface generator, the converter writes the children's cage unsmoothed and only notes that it was not subdivided. The output should be the smoothed surface, at the level the file stores for the editor by default. Users should be able to ask for the stored render level instead with a `--render-level` option, because the two levels often differ.

Today the GENERATOR_SUBDIVISION case in EvaluationSteps adds a note naming the editor level (data id 1000, default 2) and returns Inputs unchanged, so the cage passes through as it is. I want a Subdivision step that gathers the children into a local Pieces list through Inputs. For each piece that has polygons, it runs the Subdivide routine from generate/subdivision.h at the chosen level. The level is id 1000 by default, or id 1001 (default 3) when m_evaluator.renderLevel is set. Pieces without polygons, that is polylines, pass through untouched. If Subdivide refuses and gives a reason, I keep the cage and record a note with the level and that reason rather than failing the whole generator. The points that subdivision adds are charged against the evaluation budget through Charge. Only growth is charged, since the cage was already counted, and a failed charge stops the evaluation. This keeps one deep level from escaping the limits that the other generators respect.

The level choice has to travel from the command line down to the Evaluator. That means a renderLevel field on Evaluator and on the convert, batch and output options, a flag passed on to spawned workers, and the Python binding. A test should pin down that a cube cage gains points at level 2, that the render flag picks id 1001, and that a polyline child comes out unchanged.